Two ways of using socket events from inside their own handlers currently crash or misbehave. First, if a handler calls Release() and then pumps the message loop, for example while waiting, the socket is deleted under the handler, which still has to return into it. Release should stay deferred until every handler of that socket has returned. Second, a handler that assigns a new function to its own event, such as OnDataAvailable, destroys the callable it is running from, along with any captured state. Handlers should be allowed to swap events freely. Both patterns are natural in user code.

Today `DispatchNotification` handles `NotifyRelease` by doing `delete this` unconditionally. That is fine as long as `Release()` posts a notification that is only processed after the handler has returned to the loop. It breaks when a handler pumps the loop itself, through `PumpMessages`, `Flush` or `WaitForClose`, all of which presumably dispatch pending notifications. The nested dispatch then picks up the release and deletes the socket while the outer `HandleNotification` frame is still running with `this`. The `Fire*` hooks have a second problem. Each calls the member `std::function` in place. If the handler assigns the same event, the running callable is destroyed mid-call, and a large capture that lives on the heap is freed while the handler still reads it.

For the release, I want the socket to know whether any of its own notifications are currently being handled. A counter member, `dispatch_depth_`, is incremented around `HandleNotification` by a small RAII guard, so that exceptions caught in the surrounding try block still unwind it. When `NotifyRelease` arrives and the depth is above zero, I post `NotifyRelease` again instead of deleting. The outermost handler eventually returns, the depth drops to zero, and a later dispatch performs the delete. I prefer re-posting to a deferred-delete flag checked on exit, because `DispatchNotification` is then the only place that ever deletes, and the guard's destructor never has to decide whether to destroy its owner. A flag checked in the guard would mean the guard runs `delete` and then keeps using `this`.

One thing to watch is that the release path must not take the depth guard itself. Otherwise a re-posted release handled at depth 0 would see depth 1. The early return comes before the guard is constructed. Each nested level re-posts rather than spinning, so the pumping loop still terminates on its own slice logic.

For the events, every `Fire*` goes through one template helper that copies the `std::function` into a local and calls the copy. The callable then lives until the call ends, whatever the handler does to the member. The copy costs an allocation for large captures, which is acceptable on event paths. `FireDataAvailable` still has to report whether a handler existed, so the helper returns a bool. Arguments are taken by value, which is fine since they are a pointer and small scalars or enums.

Tests should pin both cases down. One test has a handler that calls `Release()`, pumps several times, checks the socket is still connected, and finishes. The instance count should return to its earlier value only after that. The other test uses a handler that captures a 100-character string and replaces its own `OnDataAvailable`. It should see the first handler complete with its capture intact, and the second handler receive the next data.